When the disk under the base fails and the server stops itself, the controller program goes on running with no server. If it ends later, it ends with code 0. The service manager therefore sees nothing wrong and never restarts it. The program should end on its own with a non-zero code in that case, so that it gets restarted, and it should say why in a place an administrator reads.

Today TApplicationPlateforme can only be asked to end with Terminate, which sets the terminated flag and wakes the loop. TApplicationVelmora::CodeSortie returns FCodeSortie, which is only 0 or 1 after a failed start or service command. When DeserialiserEtGererOrdreReseauTcp hits a storage exception, it turns communications off and logs, but nothing tells the loop to end and nothing carries a failure code to the exit. I want a platform-level request that records a code and then calls Terminate. It has to live beside the terminated flag, because the server code has no access to the application object. The code must be atomic, since Terminate may be called from any thread.

CodeSortie keeps FCodeSortie when it is non-zero, so a failed start still wins, and falls back to the requested code otherwise. Reinitialiser must clear the code along with the flag, or a later run in the same process, and the tests in particular, would inherit it. The server side also needs a constant for the code, a message string, and a line on stderr. The controller test should check that the loop is terminated, that the requested code is the storage-stop code, and that the journal carries the message exactly once. It should then call Reinitialiser.